The parameterized test suites name their cases with small lambdas whose parameter is called `info`. With shadow warnings enabled, that name probably collides with a parameter inside the gtest instantiation macro, so the build is noisy or fails. The suites should compile cleanly while keeping every generated test name unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here, including the `RootCase` suite in the project-document tests, passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns the case's `param.name`. The same pattern recurs in the other test files, for the shape, header, body, refusal, failure, text, read, kind, real, default, blit, outline and extension cases. My guess is that the macro expands the generator inside a function that already has a parameter named `info`, so a shadowing warning fires once per suite. I'd rather not silence it with a pragma or drop the warning flag, and pulling each lambda out into a named function would be heavier than the problem needs.

Renaming the parameter to something distinct fixes every suite in the same way. Every use inside each body has to follow. In most suites that is only `param.name`, but the extension suite reads `param.path` and `index` instead, and the outline suite loops over the name characters. The test is simply a build with shadow warnings on, plus a check that the generated test names stay the same.